The main window's accessor for the currently open mode screen is called as if several screens could be open and it picks the first. The window only ever has one open screen, so the name misleads. It should say what it returns, and every caller should follow.

In this checker, BrokenShellRule asks shell_.window->FirstOpenScreen() for the open ModeScreen. It then compares that screen with Screen() and reports "another screen is open" or "the screen is leaving but still there". The end-of-run check also uses it to confirm that the screen left after shell_.Back(). Every use treats the result as the single screen currently open, or nullptr. The "First" prefix suggests an ordered collection that callers might need to walk, which is probably not how the window works. I need to check the MainWindow implementation to confirm that.

I am renaming the accessor on MainWindow to OpenScreen rather than adding an alias. Keeping both names would leave the misleading one in use. That means every caller has to move to the new name in the same change, including this checker and the profile test that expects it to return nullptr after the review ends. A search for the old name should find none left. The behaviour stays the same, so the existing assertions on nullptr after Back() and on the leaving state remain the tests that pin it down.